The set of named scenes that the Qt main program can open has speed-reading pages in rows and in columns, but it has no scene for the phrase flash. Without one, nobody can bring up that view by name to look at it or time it. I want a phrase-flash scene showing two phrases at a time at 600 文字/分, placed next to the existing speed-reading pages.

The main program keeps a list of named scenes. Each scene is a lambda that runs command ids on a Window. There are speed-reading scenes for 16 rows at 0.1 s, for 16 columns (which adds 915), and for a paused page, plus a maze and a puzzle. None of them shows a phrase flash, so that view cannot be opened or measured by name. I am adding one entry after the column page, since it belongs with the other reading modes. Its lambda runs 918 and then 954. From the label, I take 918 to pick the two-phrase flash, like PhraseFlashFirst + 1 in the MainWindow test, and 954 to set the 600 文字/分 rate. I should check both ids against the command table before relying on them.

Nothing else in this file needs to change. The scene only calls the same runCommand path the other scenes use. The rendering check happens elsewhere: a MainWindow test draws a two-phrase flash, and the same flash in a column, and compares each against the raster canvas after the same commands. That test is the place to catch drawing differences. The scene itself only needs to open without trouble.